The command-line save and the window's save each repeat the same safe-save steps on their own. Those steps are refusing a non-file target, opening a temporary file beside it, and committing while the old file is held. The two copies can drift apart. Saving should behave identically from both places, so it belongs with the list file writer.

Today both `save` in the command-line runner and `writePane` in the window procedures do the same things. Each builds a QFileInfo for the target and throws `FileErrors::notAFile` when the target exists but is not a regular file. Each opens the QSaveFile WriteOnly | Unbuffered and throws `openError` on failure. At commit, each constructs a `ReplacedFileHold` on the path before calling `file.commit()` and throws `ioError`. The duplication is the whole problem. The load side is being folded into a reader function for the same reason.

I am giving the writer two entry points. `openForSave` takes the QSaveFile and uses its `fileName()`. `commit` does the hold inline. It calls `Platform::holdFile`, and a scope guard hands `closeHeldFile` to `TaskThreads` whenever the hold succeeded, even when the commit throws. This means the callers no longer need `ReplacedFileHold`; whether anything else still uses it needs a look. The window keeps its yield before commit.

A test should pin down three things. Saving over a folder is refused. A failed save leaves the old file intact. A successful commit replaces the target.